Today the benchmark program measures only one case that looks like real use: a full read of a simulated Norrim whose replies come at once, with one summary figure per reply. That hides what users feel over USB, where replies come milliseconds apart. It also says nothing about how the cost grows across products with more mappers and ports, or about which tab is in front. I want the whole window measured reading a Calder, a Jorvek and a Norrim with realistic reply spacing and with different tabs shown. I want per-reply figures that are robust to outliers, plus the delay from a reply's arrival to the next request.

Right now runFullReads takes the message thread's CPU time before and after each read through CLOCK_THREAD_CPUTIME_ID. It divides the total by the count of messages the simulated product logged and reports a single us_cpu_per_reply mean. That mean folds together cheap replies and expensive ones, so a few slow repaints can hide or fake a trend. It also measures nothing on the MIDI side. The main-window case builds its window inside the benchmark function and tears it down at the end, which deletes the device object for good. So only one such case can ever run, and only last.

To see the cost of each reply I need timestamps at the two ports. I'll subclass SimulatedMidiPortSystem as TimedPortSystem. On input, a wrapping receiver notes the wall time when a SysEx reaches the device object and then forwards it. On output, a wrapping Output notes the wall time and the message thread's CPU time when a SysEx request leaves. The input side runs on the simulated product's thread, and CLOCK_THREAD_CPUTIME_ID would read the wrong thread there. So I take the message thread's clock with pthread_getcpuclockid in the constructor, which runs on the message thread. The event list is shared between threads, so it sits behind a mutex. I sort it by wall time afterwards because the two sides may append slightly out of order.

From one read's events, the CPU spent per reply is the difference in message-thread CPU between consecutive requests. Reply-to-request latency runs from the last arrival since the previous request to the next request. A request with no reply before it, such as the first request of a read, gets no latency sample. I report medians through nth_element. I keep a mean computed from total CPU over replies, plus wall time per request. A median of an empty vector returns zero rather than failing.

For the many window cases I can't rebuild the main component each time, because it deletes the device object when it goes. So I keep one WholeWindow for the whole run, built lazily. It switches products by removing the current simulated product and waiting for productCode to fall back to productNone. It then adds the new one and waits until the monitor has identified it, sent readCompleteSent, and finished its first read. Its reply delay is set before the measured reads. The existing FullReadNorrim_MainWindow case becomes a call through it with zero delay and the router tab. Nine WholeWindow2ms/product/tab cases with five iterations each follow it. They are registered in main so they run after every other file's benchmarks. WholeWindow::release is called after the benchmark shutdown and before MidiController::deleteInstance. The run timeout goes from 10000 to 30000 ms, since a Calder at 2 ms per reply takes far longer than an instant Norrim. I still need to check that the tab indices, 2 for the router, 1 for the Mapper and 4 for Settings, match MainComponent's tab order.

The device-only case moves to TimedPortSystem too, so every case reports the same counters. I also route a --startup-probe argument to StartupProbe before any benchmark setup, for the startup script. The header comment has to describe all of this, including the screen size the run needs under xvfb.

A test run should pin down the following. The replies counter for each product should stay stable across iterations. The reply-to-request median should be populated when replies are delayed. The product switch must not time out. The program should then exit cleanly with the device object deleted exactly once.